When the PulseAudio server or a D-Bus daemon hangs, the program should not hang with it. A sound server can accept a connection and then never reply, and a bus daemon can do the same. If that happens at start-up today, the program may never show its window, may not answer a second start, and may not quit cleanly when the desktop ends it.

With such a server hanging, the program should still show its window and answer another start. On SIGTERM it should exit normally with code 0 and remove its lock file. It can do without the device list or the buses meanwhile.

Start-up talks to outside services on the main thread. It uses the session bus directly through `QDBusConnection::sessionBus()` when it posts a notification. It also lists the sound devices from the engine's client while the window is being built. Both calls wait on a socket. If the peer accepts the connection and never answers, the event loop may never start. The window then does not appear, the single-instance answer does not come, and SIGTERM is never handled in the loop. The fix is to let the bus connections and the device list arrive whenever they answer, or not at all. That work belongs in the application code. Here I want tests that prove the real program survives a hanging peer.

The unit tests with a recording engine and scripted bus replies cannot catch this. They never reach the real PulseAudio client library or the real D-Bus connection code, which is where the blocking happens. So I test at the executable level. The program runs from the build tree under the offscreen platform, and its environment points it at sockets that hang. `PULSE_SERVER` and `DBUS_SESSION_BUS_ADDRESS`/`DBUS_SYSTEM_BUS_ADDRESS` are what the libraries already read, so the program itself needs no test hooks.

Both tests check the same outcome, so I factor it into one helper on `ProgramRun`. It starts the program with `--verbose` and waits for the answering message on stderr. Then it starts a second copy, which must finish with exit code 0 within the wait. It waits for the "Another start brought " line and sends SIGTERM. Finally it checks for a normal exit with code 0 and no lock file left behind. A small `setEnvironment` helper adds variables to the process environment.

For the bus, a socket that accepts and holds every connection is enough. Both bus addresses point at it. The test expects at least two held connections, which shows that both buses were really asked and that the program did not just skip them.

The sound case is harder. A server that hangs from the very first connection would not show how the program behaves once the client library has connected and later calls stall. So I start a private PulseAudio daemon with its own home. It loads anonymous auth, a null sink and an always-sink, and runs with `--exit-idle-time=-1` and `--disallow-exit` so it does not go away under the test. In front of it sits a proxy that forwards the first connection and holds the ones after it. I wait for the daemon's socket file up to `kWaitMs` and kill the daemon in the destructor. Many build machines lack pulseaudio or cannot run a daemon, so the test skips rather than fails when no socket appears. It also expects the proxy to hold at least one connection, so the hanging path really runs.

The test code itself is probably not all that has to change. The app probably needs its buses behind something that defers work until they answer, as the notification does now. The sound device rows need to take a device list that arrives after the streaming rows exist, while keeping a stream chosen in the meantime. Because that list arrives on its own, the start-up message boxes can come in either order, so the existing startup test should compare them sorted.